Two window test fixtures each carry their own copy of the same year-box helpers: typing over a box's text the way a user does, listing the six era boxes from Meiji to the user era, and listing all eight year boxes. The copies can drift apart, and any change to the box layout has to be made twice. The main window test and the conversion page test should share one definition of these helpers. The tests' behaviour should stay the same.

MainWindowTest defines typeOver, eraYearBoxes and boxes as protected members. boxes() builds an eight-element array: westernYearBox, then the era boxes from meijiYearBox to userEraYearBox, then yearsFromNowBox. The conversion page fixture has near-identical copies, which differ only in that its typeOver is static and its yearBox goes through control<YearBox>. The duplication exists because each fixture looks boxes up through its own accessor, one on the window and one on the page.

I'll move these into a shared header for the window tests, with free functions that take the widget to search. Taking a widget, rather than hiding the lookup in a common base fixture, fits both cases: one fixture owns a window and the other owns a bare page, and they don't share a base. The page fixture can keep thin wrappers such as yearBox, eraYearBoxes and boxes, so its test bodies stay untouched. In MainWindowTest, shownOnConversionPage only needs the full list, so it can call yearBoxesIn(*window) directly and I can drop the member copies.

The order of the boxes must stay exactly the same. shownOnConversionPage builds its string list in that order, so any reordering would break the expected lists. Other tests in this file that call typeOver or eraYearBoxes will need checking, and the shared version of typeOver probably needs to be reachable without qualification. Keeping the Backspace branch for empty text matters, because typing an empty string would leave the selection in place. The existing tests in both suites should pass unchanged, which is the real check.